When a caller from another machine happens to connect from a port that one of our listeners on every address also uses, the peer-owner lookup does not report it as not local. It should come out exactly like any other remote caller.

ReadAnswer reads the kernel's answer for the socket of the pair. If the client's socket is not on this host, the kernel's lookup falls back to a listening socket on the peer's port. A listener bound to 0.0.0.0 or :: matches any address, so a remote caller using that port number gets our listener back. IsPair rejects it, but the code then stores an empty SocketOwner{} and still returns Outcome::kFound. The caller then treats the lookup as answered and never reaches the path that decides the peer is not local. So the result is probably some default kind rather than kNotLocal.

I want a mismatch to mean "no socket of the pair". ReadAnswer should return Outcome::kNone and leave owner untouched, so the caller handles it just as it would handle no answer at all. The comments on ReadAnswer need updating to match, since a missing socket is no longer only ENOENT. In the test, I bind a Listener on the wildcard address for the suite's family and build a peer from remote's address with that listener's port. I then assert that PeerSocketOwner(listening, from_our_port).kind is kNotLocal, next to the existing check that a fallback listener is never taken for a local user.